The simulator's control channel can be a loopback TCP port, and any process on the machine can connect to that port and drive the simulator: kill and restart nodes, stall replies, post events, dump the model. Only the user who started the simulator should be able to do this. A local socket path is meant for this user only, and a TCP port should carry the same limit. The `zrsimd ctl` client needs a way to prove it belongs to that user. The start banner should say where the client finds what it needs. Usage text and argument parsing should match this.

Today the `ctl` subcommand loops over every argument after `ctl`. Wherever `--ctl` appears it takes the next word as the port or path, and everything else goes into the command. It then calls `sim::runCtlClient(where, cmd)`. In daemon mode, `--ctl` is stored, then `control.listen(ctl, &why)` is called, and the banner printf adds ", control " and the raw `ctl` string. Nothing separates the TCP case from the socket-path case beyond what `Control::listen` does inside, where it decides by `where.toInt(&numeric)`.

A loopback TCP listener admits any local user. A socket path can probably be kept to the owner through filesystem permissions, but a port cannot. TCP gives no portable way to check who the peer is, so I want a shared secret that only the owner can read. When the control channel is numeric, `Control::listen` generates a random token from the system generator. It writes the token to a file created fresh with `O_EXCL | O_NOFOLLOW` and mode 0600, then compares what clients present in constant time. For that, main has to hand `listen` a token path, and the client has to be told which file to read.

The token path defaults to the state file plus `.ctl-token`, and `--ctl-token FILE` overrides it. The state file is already required and belongs to the user running the daemon, so the default lands in a place the same user controls and can predict. I considered dropping TCP control and keeping only socket paths. Scripts and tools that only speak TCP would lose the channel, so I keep both. The socket path stays token-free. On the client side, `--token-file` names the file, and `runCtlClient` gains a `tokenFile` parameter. I also have to check how that function behaves when a port is given without a token file: it should fail clearly rather than send an unauthenticated command.

Parsing needs care. Command arguments are free text (`event TEXT`, `wait NODE TEXT...`), so a word like `--ctl` or `--token-file` inside a message must not be taken as an option. I only recognise both options while `cmd` is still empty. Once the command begins, everything after it is literal. A missing value after either option still exits with status 2 and a message. In the daemon, I compute `ctlIsPort` with the same `toInt` test `listen` uses, so the banner adds "(token in PATH)" only for a port. A path-based control channel shows just ", control PATH", and with no `--ctl` the note is empty. The banner now builds the note as a QString and prints it with one `%s`.

Other pieces come along with this. `Sim::start` now loads through the journal and may replay entries, and it keeps a `startNote()`. I print that to stderr after the banner, so a replay on start is visible to the operator. The usage text has to show the two client forms separately (path, or port with `--token-file`), explain the token behaviour under `--ctl`, and list `--ctl-token`. `Control::usage()` also picks up the new stall and malformed-interleave wording, but main only prints it.

Tests should pin down several things. Starting with a numeric `--ctl` writes the token file with owner-only permissions at the default path, or at `--ctl-token` when given. A command sent to the port without the token, or with a wrong one, is refused, and the same command with `--token-file` pointing at the right file succeeds. A socket-path control channel works without any token. `zrsimd ctl --ctl P --token-file F event --ctl x` posts the event text "--ctl x" and does not re-parse it. The banner names the token file only for a port. Restarting the daemon replaces a stale token file rather than reusing its contents.